kestrel has no way to show its usage or version. Passing "-h", "--help" or "--version" is rejected as an unknown option with "parameter error!". Users need these words to print a usage summary, or the program name and version, on standard output, then exit successfully.

Today parse_options walks argv in word/value pairs and compares each word exactly against the OptionSpec list. A word that matches nothing stops the run with "parameter error!\n", so "-h" or "--version" simply fails. The parser has no idea which program it serves and no usage text to print, so each program has to supply its name and usage itself. I am adding an optional pointer argument that defaults to nullptr, so programs that do not opt in keep the current behaviour.

I do not want the parser to print and exit itself. It only throws, which lets guarded_main do the output and the exit status, in the same way FatalError is handled now. The new EarlyExit is caught there and its text goes to stdout with status 0. The check runs only in option positions, so "-t --help" still treats "--help" as a file name. A test should cover "-h", "--help", "--version" and an unknown word when no help is passed.